Right now the registry helpers take the store as a possibly null pointer. A missing store makes reads come back empty and writes come back false without any sign of a problem. That hides wiring mistakes. Every caller should have to supply a real store, so that "no store" can no longer look the same as "value absent" or "write refused".

Today GetRegValue takes a const RegistryStore* and PutRegValue takes a RegistryStore*. Each checks for nullptr first: the read returns an empty string, and the write returns false. That is the same answer as a missing key or a refused write, so a form built without a registry port behaves as if the registry were just empty. I am changing both parameters to references and removing the null checks. What is left is the read truncated at the first NUL and the plain write result. I will trim the header comments to match.

This only works if callers always have a store. The test harness is moving toward wiring every port through fakes, and the benchmark ports are getting a NoRegistry. Where Form1 calls these helpers still needs a look, since it probably holds the registry as a pointer and will need to dereference it. The existing tests just drop their address-of operators. They should still pin down that a refused write returns false and leaves the store unchanged, that values are read back up to the first NUL, and that value names match without regard to case.